The DHCP lease file loader reads whatever it finds in full and turns every field into a row, however large the file is. A huge or corrupt file can therefore swamp the lease list and take memory and time. Loading should refuse a file that is far larger than any real pool needs, leave the list alone, and explain why. Saving should never write out a list that a later load would refuse.

Today LoadLeases hands the path to platform::ReadRegularFile, which refuses anything but a regular file. It then passes the whole byte array to ParseLeaseText, and each pair of field-end markers becomes a row. Nothing bounds either the bytes or the rows. I want two limits. The row cap is 65,536, the size of a /16, which is more than any pool needs. The byte cap is 4 MiB, roughly twice what 65,536 rows of the longest form take.

The file size is checked through QFileInfo before the read, because otherwise a file tens of MiB long would be read whole before being refused. The bytes read are checked again afterwards, since the file can grow between the two checks. Rows are counted as (field ends + 1) / 2, so a trailing IP field without its MAC still counts as a row. A load that is refused sets neither ok nor missing, and its reason names the path and the byte or lease count. SaveLeases needs the same limits, or it could overwrite a loadable file with one that cannot be loaded. It should check both the row count and the text size before it replaces anything. The header comments must then describe both refusals.

Tests should cover five cases. A 5 MiB file and a file with one row too many must both be refused. The odd case of an IP field one past the last row must also be refused. In each of these, both the list and the file must stay untouched. Finally, a file with exactly 65,536 rows must load, and a save with one row more must fail and leave the file unchanged.